The web server's metrics and tray tooltip take the sample by hooking the page driver's page-ready signal. They depend on connection order to run after the session's pipeline. They also read the sample through the session instead of from the reading itself. The metrics and tooltip should instead get the completed reading, with its time, once the session's pipeline and drop record are through. That way order no longer rests on hidden wiring.

Today WebServerBinder::bindPipeline connects to PageDriver::pageReady with a lambda that takes a sample time. It pulls the sample from session.sample(), records it into the metrics if samplePlotted_ was set, clears that flag, and updates the tray tooltip. Correctness rests on this connection being made after the session's own pageReady handler, as the comment says. pageReady now carries a LineReading, and the session routes it through handleReading and then emits readingHandled. The old signature no longer fits, and the ordering assumption becomes unnecessary.

So I subscribe to MonitorSession::readingHandled and take the sample and time from the reading itself. Since I don't need the session captured, the lambda only captures this. I keep the samplePlotted_ gate rather than switching to the signal's plotted argument. That flag is set by the IconNoise step, so the behaviour stays as it is now; the lambda simply ignores the second argument. A test should check that metrics record the reading's time only for plotted readings, and that the tooltip updates on every reading.